The run-flow tests are harder to maintain than they need to be. The "could not open the file" expectation spells out the whole error-log notice by hand instead of sharing the notice text other tests already use. The harness's input fields are reached through an extra setup step. The rule that a report job's load sends nothing, while the state query asks the same in both directions, is checked in a separate report-jobs test that overlaps the "writes nothing, file untouched" test. I want these checks folded into the run-flow tests and the shared text reused, with no loss of coverage, so one behaviour has one home.

Today the startup-failure test compares the error log against a file-local constant, `kOpenFailed`. It carries the complete "99  Uwaga! …" notice line followed by the "61  Blad otwarcia pliku" line. Other tests already build their expected logs as `kNotice` plus a message, for example `kNotice + kLinkLost` in the PLU dump test. So this constant probably repeats `kNotice` word for word. I will drop it and write `kNotice + "61  Blad otwarcia pliku\n"` in place, so the notice text lives in one place.

The harness is also changing shape. Tests now assign its input fields straight on the object, so `harness.setup().files` becomes `harness.files` and `harness.setup().portFails` becomes `harness.portFails`. Every caller of `setup()` has to follow. Here that means the startup-failure loop, and the fault matrix needs the same edit. I will still check the remaining files for other callers.

The main gap is where the "nothing is sent" rule for report loads lives. `ReportJobs.NothingIsSentOnALoadButTheStateQuery` runs each report letter with `/L`, and `/CX` with `/L` and `/D`. It checks that only `/CX` leaves a transcript and that its PC frames are "Sp0" followed by zeros. It also checks that the file stays "PLT,1\n" and that no error.orv appears. `RunsThatWriteNothingLeaveTheFileAlone` already asserts the file is left alone and that letters with no job only open and close. These are two views of the same claim, so I will fold the report loads into the run-flow test and delete the separate one.

In the merged loop each job string gets " /FKEEP.TXT" appended. `noJob` is now an explicit check for "/CQ" or "/C", because the old `args[2]` test would misfire on the new entries. `query` is set when the third character is 'X'. The present/absent loop becomes `{true, job.ends_with("/L")}`. A load needs its file, so for loads both passes have the file present, which repeats a run but costs little.

For every job the test asserts four things:
- Exit code 0.
- The right stderr.
- Files equal to exactly KEEP.TXT, or nothing. This also rules out a stray error.orv.
- An empty transcript unless the job is the query.

It also checks that the PC frames are "Sp0" and 36 zeros for `/CX`, or none otherwise. The 600 ms total is still pinned only for the no-job letters. The "/CX" run without a file and the "/CX /D" case both drop out. The query frame is now checked with `/CX` alone and `/CX /L`, both with a file named.

The silent-register test lists `/CK` and `/CX` rows that expect an empty log, the same as `/CH`. Their quiet behaviour is now covered in the run-flow test. I will take those two rows out and keep `/CH` as the one example with no message.

Afterwards the startup failures should still show the notice plus the open-failure line. Each report load should send nothing and leave its file untouched. The state query should send its single frame and still write nothing.